The scroll extent reported for an axis is wrong for most stages. It is always the stage's own extent plus 640, so a stage that carries extent 0 gets 640 even when its map runs further. The map beyond that point can probably never be scrolled to. The extent should always span the whole map with its trailing margin, and a larger stage extent plus 640 should still win.

Today cScrollAxis derives the wanted extent only from the stage's extent plus 640. The existing cases show this: 12, 13 and 1 blocks with extent 0 all expect 640, while their ends sit at 704, 736 and 352. An extent of 5 gives 645, and 100 on the vertical axis gives 740. Since most stages carry extent 0, the scrollable range ignores how far the map actually reaches. The fix is to take the larger of two values: the stage extent plus 640, and the map end plus 320. Then 704 becomes 1024, 736 becomes 1056, 352 becomes 672, and the empty stage keeps 645 because its end of 320 gives only 640. I take a maximum rather than replacing the old term, so a stage that asks for more room still gets it.

The tests should cover both branches on each axis. On the horizontal axis an extent of 2000 must yield 2640, above the map-derived 1024. On the vertical axis, extent 100 with end 800 now gives 1120, and extent 1000 gives 1640. I move the comment about the vertical axis adding 640 to that last case. The cell counts, stride, shift, end and view columns stay unchanged, so only the extent computation in the axis code moves.